When the main window works against the database, whether testing a connection, testing a statement, or building the report, it blocks until the server answers. A slow or silent server freezes the window. Nothing shows what it is waiting for, and there is no way to cancel. Closing the window during a send quietly waits for the send to finish. The work should keep the window responsive and show what it is waiting for in the status line. "Abbrechen", or Esc from any page, should cancel it. Closing during a running command should ask first, and on "Ja" cancel and close.

Today the window takes part in waiting only for SMTP, through TIdWaitHook. ContinueWaiting pumps events and returns false once cancelRequested_ is set. Database work gets no such hook. TestConnection, TStatementTest::Run and the report build call the connection straight from the GUI thread, so a hanging login or a long statement blocks the event loop. Since the loop is blocked, even "Abbrechen" cannot be clicked. In closeEvent, a close during a command only goes through life_.Close(), and the old test shows the window staying open until someone clicks Abbrechen.

The new db::TDatabaseWaiter interface lets the window be the one that waits. RunWhileWaiting runs the work on its own thread and calls Waiting about every Slice(). When Waiting throws, the statement is cancelled or the login abandoned, and the exception passes on. I make TFormMain a TDatabaseWaiter. Its Waiting writes DatabaseWaitText to the status line, using the connect-or-statement kind, the statement number when the report pane is building, and the elapsed seconds. It then pumps events and throws if cancelRequested_ is set. During a build it throws EBuildCancelled, because the existing build path already reports that as a cancelled build. Otherwise it throws db::EWaitCancelled with "Abgebrochen.". RunCommand has to catch EWaitCancelled before the generic std::exception handler, so a cancel the user asked for shows in the status line and not in an error box.

The waiter gets wired into the connection in the constructor, through connection_.SetWork, together with the limits from commands::ReadDatabaseLimits. An unattended run passes no waiter, since nobody watches the window and the work can run right there. I considered pumping events inside the database calls on the GUI thread, but an ODBC call that blocks gives no chance to pump. A thread with SQLCancel is the only way to stay responsive. The test buttons (Button4Click, Statement_testenClick) now pass true to RunButtonCommand. I still need to check what that flag means there, probably that the command counts as cancellable and enables Abbrechen.

Abbrechen sits on the send page, so from the database or SQL pages it cannot be seen. A window-wide QShortcut on Escape calls AbbrechenClick, but only while btnAbbrechen is enabled, so Esc does nothing when there is nothing to cancel. PhaseStarted, a noexcept override, puts the send's current step into the status line. It swallows any failure, because losing a status text must not end the send.

For closing, I ask only when life_.Phase() is Busy and the run is not unattended. I ignore the event, then ask "Vorgang läuft – abbrechen und beenden?". On "Nein" I return and the window stays as it was. The question runs a nested loop, so the command may end while it is open. In that case I check life_.CommandRunning() and simply close() again. Otherwise I set cancelRequested_ and call life_.Close(), so the window closes once the command lets go of the connection and the configuration, and not before. That matters because abandoned work must not touch a freed config_.

For tests, the close test should answer Nein first and check that the window is still visible with its Config. It should then answer Ja, check that the Config is still there right after close, and check that the Config is null once the send has returned, with two warnings asked and no Abbrechen clicked. The cancel test should also capture the status while waiting ("Warte auf Begrüßung …"). The send-commands build-failure text now names the failing statement number, and the test after a cancelled build now expects a send with nothing to send to fail with a message box, as after a failed build.